Tests, fuzzers and the load probe reset global program state piecemeal. Some call the monster-info reset, others the name-list reset, and each picks its own subset. Leftovers from one case can leak into the next. Every harness should start from one complete, consistent clean slate.

Right now this probe calls ResetMonsterInfo before it times LoadMonsterInfo against a NoWindow. The monster-info tests and the monster fuzzer do the same. The name-list tests and the name-list fuzzer call ResetNameLists instead, while the hostile-input tests call ResetMonsterInfo in one test and ResetNameLists in the others. Each reset clears only its own module. Any other global a harness touches, for example the viewer's state pulled in through Unit1, probably stays as the last run left it. That makes results depend on run order. I want one ResetProgramState in a shared tests/support header. Every harness calls it, so adding a module later means updating one place, not every caller. It should clear at least both the monster info and the name lists.

The probe also has to include the viewer header from its new viewer/qt location, and I am sorting the includes while I am there. Exception messages now come through what() instead of Message(), so the name-list callers switch to what(). The probe measures parse time, peak memory and how soon the window answers after the load, so swapping the reset leaves that logic alone. Tests should confirm that a monster load followed by a name-list load, and the reverse, leave nothing behind after a reset.